The column layout of a summary lives privately inside the summary form. A print or any other consumer that shows the same summary would have to copy the widths, alignments and money formatting. The layout should be available wherever a summary is computed, so every view shows identical columns.

Right now SummaryForm has an anonymous-namespace helper, columnsOf, that builds the ColumnSpec list for a grid. It adds the code column (90 wide, left) only when the group has no fixed kinds. Then come the name column (60 or 160 wide), one 80-wide right-aligned money column per bucket from SummaryComputation::bucketColumns, and a 90-wide 合計 money column. The layout depends only on the SummaryGroup and the SummaryBucket, so it belongs with SummaryComputation. Anything that prints a summary can then ask for it rather than rebuilding it.

I'll add a static SummaryComputation::columns(group, bucket). The header gets a forward declaration of ColumnSpec, and the source includes datasetmodel.h. The form then calls the new function and drops its helper and its kLeft, kRight and kTotal constants. The cell painter still tests for the 合計 field, so it has to spell out the literal itself. A test should check the column order, widths, alignments and formats for both kinds and non-kinds groups, and for both bucket types.